The pattern list can only say whether an address contains an entry, and that check is case-sensitive. We need to put mail under caution when a recipient domain or an attachment name matches a configured list. Case must not matter for ASCII letters, and a blank line must never flag every mail.

Today PatternList answers one question, isAllowedDomain. It looks for each entry's text inside the address as an exact, case-sensitive substring and skips entries without text. For caution that is not enough. Domains arrive in any letter case. Attachment names need two kinds of entry: one starting with '.' is a file suffix and must match only at the end, so ".key" does not catch "server.key.txt". Any other entry is a word that may appear anywhere. I'll add isCautionDomain and isCautionAttachment beside isAllowedDomain rather than change it, because the allow list keeps its exact, order-independent semantics.

Folding will be ASCII only, so the locale cannot change which mails are flagged; non-ASCII bytes compare as they are. An empty entry, or one without text, matches nothing. A null argument returns false. A suffix longer than the name must not match. The header comment needs the new rules. Tests should pin down case folding, subdomains, suffix-only-at-end, a suffix longer than the name, empty entries, non-ASCII and several entries.